The end-to-end test support code has several copies of the same two chores. Each helper has its own "kill the process if it is still running and wait for it" routine, and there is more than one "poll a condition until a deadline" loop. In the desktop helper, each child process also builds its own environment with DISPLAY pointed at the virtual screen. These copies are starting to drift apart. I want one shared way to stop a test process and to wait for a condition, used in every helper, and a single place that puts a child onto the test display.

Right now EscritorioPrueba.cpp has a private anonymous namespace with two helpers. Hasta polls a condition every 50 ms until a number of seconds pass, sleeping with QThread::msleep. Terminar kills a QProcess that is not NotRunning and waits up to 5000 ms for it. The other test helpers repeat the same kill-and-wait logic: TerminalPrueba's destructor, Matar and Detener; the serial printer's Matar; and ImpresoraRed's destructor after terminate times out. TerminalPrueba.h also declares a public Esperar template that does what Hasta does, but it also calls QCoreApplication::processEvents. So there are two polling loops that differ in whether events are pumped, and about half a dozen copies of the kill sequence.

I plan to move both routines into one shared testsupport header. EscritorioPrueba.cpp will include it and drop its anonymous namespace. The Xvfb startup wait will use Esperar, and every Terminar call becomes TerminarProceso. The event-pumping version from TerminalPrueba.h is probably the one that survives, so the Xvfb wait will start processing events while it polls. That should be harmless there, since the condition only checks a socket file and m_xvfb.state(). I still need to confirm the shared version keeps the same 50 ms cadence and the seconds-based deadline. TerminalPrueba.h will then include the shared header and stop defining Esperar itself. Any file that used Esperar through TerminalPrueba.h will still get it through that include, but I should check that nothing relied on QElapsedTimer, QThread or QCoreApplication coming in transitively from the old header.

The second duplication is inside this file. Abrir (for trayer), Iniciar and Xdotool each call Preparar, which only sets PR_SET_PDEATHSIG to SIGKILL, and then each one separately copies an environment, inserts DISPLAY = m_pantalla and calls setProcessEnvironment. I'll give Preparar an optional QProcessEnvironment. When one is given, Preparar inserts DISPLAY and applies it. When none is given, it does only the death-signal setup, which is what Xvfb needs because it has no display to point at yet. This means Preparar can no longer be static, since it reads m_pantalla, so the declaration in EscritorioPrueba.h changes too. I'll add <optional> there and give the default of std::nullopt, with a short comment. I chose an optional parameter over a separate method because every caller already calls Preparar, and this keeps the death-signal setup and the environment setup together in one call.

Order matters in Iniciar. The caller's environment must lose QT_QPA_PLATFORM before it goes into Preparar. DISPLAY still gets set last, inside Preparar, so a caller-supplied DISPLAY is overridden as it is today. Passing the environment by value into the optional makes a copy, which is fine at these sizes. The Xdotool timeout path still returns an empty string after stopping the process. The only difference is that the kill now goes through the shared routine.

Other files move along with this. TerminalPrueba's destructor and Matar used a Corriendo() guard before killing, and Detener kills only after a SIGTERM wait fails. The shared routine checks the state itself, so those guards can go. ImpresoraRed keeps its terminate-first behaviour and uses the shared routine only as the fallback. While in TerminalPrueba I'm also adding a constructor that takes a Motor, so the matrix test no longer reads the credentials and settings by hand.

There is no new behaviour to pin down beyond what the end-to-end tests already exercise. Those tests should still show that children launched by Iniciar, trayer and xdotool see the virtual DISPLAY, that Xvfb startup still detects failure when the process exits early, and that teardown leaves no stray processes. The main risk is a build break from a missing include, so I'll compile every test target that used Esperar.